The rows grid ignores modifier keys. Return with Option or Command does nothing special, and a click treats only Command (Control) as distinct. Users expect Shift-click to extend a row or cell selection, and Option-click or Shift-Option-click on a row number to move the port or the focus. Those variants are wanted.

Today the delegate interface gives the view one Return callback and two click callbacks, plain and Command. The view's keyPressEvent only handles Return when neither Alt nor Control is held. mousePressEvent only tells Control apart from everything else, so Shift and Alt clicks arrive as plain clicks. I want each modifier combination to have its own entry point on RowsTableViewDelegate. That is two more Return variants (Alternate, Command) and three click variants (Shift, Alternate, Shift-Alternate), all pure virtual. The view can then dispatch on modifiers and leave the meaning to the controller, and the interface stays free of raw Qt modifier flags.

Because the methods are pure, every implementer must override them. TablesAndRowsController gets real handlers. Its Command-Return override is empty for now, since no edit-field panel exists yet. Other implementers, probably test doubles, still need a look. In the view I have to settle precedence. Shift with Alt goes first, then Shift, then Control, then Alt. Tests should pin that order down and check that Return with Alt or Control reaches the matching callback after loadPendingDataPort.